When the Linux program is installed under a prefix, its executable sits in prefix/bin while its data (the properties folder and the version file) lives in the prefix's share folder. Today the program assumes everything sits beside the executable. It therefore changes into the wrong folder, fails to read its resource manifest and reports no product version. An installed build should find its data set and version file just as a build-tree run does.

Right now ChangeToExecutableFolder cuts the executable path at its last slash and changes into that folder. ReadProductVersion opens "<path>.version" directly beside the file. LoadResourceManifest then reads "properties\\resources.xml" relative to the current directory. This works in a build tree, where the data sits next to the binary. An installed layout puts the binary in prefix/bin and the data in prefix/share/<program name>, so all three steps miss.

I want one lookup that both callers share. Given the program path and a marker that every data set has, it returns the data folder. It checks beside the program first. If that fails and the program lives in a bin folder, it checks ../share/<basename>. The marker is the manifest path, so I lift that string into a constant kManifestPath and use it in LoadResourceManifest too. A second helper resolves a companion file such as ".version" inside whichever data folder was found. ChangeToExecutableFolder falls back to the plain executable folder when the lookup returns empty, so bare runs behave as before.

Edge cases: a second program in the same prefix must not borrow a sibling's data, which is why the share subfolder is keyed by basename. A bin folder with no share data yields empty. A bare name with no separator and an empty path also yield empty. The marker uses a backslash, so the check has to translate it to the native separator. The test builds a build tree, a prefix, and a bare bin, then checks that both helpers agree on each of them.